When `kelvora build` is given a folder holding a file or subfolder whose name is too long for UDF, the user needs one clear error line. It should say whether the item is a file or a folder, give its path inside the image, and give the reason: how many bytes the name takes as a UDF file identifier against the 255 allowed. The count must be right for non-Latin names and emoji, not just plain ASCII ones, so users can tell how much to shorten.

The rule to enforce is UDF's 255-byte limit on a file identifier. That identifier is not the UTF-8 name. It is a compression byte followed by 8 bits per character, or 16 bits per character once any character needs them, and characters beyond the 16-bit range take a surrogate pair. A check on UTF-8 length or character count would be wrong both ways, so the reported number has to come from that encoding. A 255-character ASCII name comes to 256 bytes. One Greek letter plus 200 ASCII letters makes every character 16-bit, giving 403. An emoji plus 200 letters gives 405. The message ends up wrapped by the builder's "Failed to add file to image" or "Failed to add folder to image" context and by the CLI's "image build failed" prefix. The path in it is relative and starts with the source folder's own name, so the user sees `Photos/<name>`.

I'll add a CLI test that builds from a temporary `Photos` folder for each case, including a long folder name that has a file inside it. It checks that the exit status is 2 and that stderr matches the whole message exactly, ending in a single newline, so the byte counts, the file-or-folder wording and the one-line shape are all fixed. The test file also includes `filesystem/image_reader.h`. That header seems to be replaced by `filesystem/image_contents.h`, so the include changes with it. Other tests that include the old header probably need the same update, which still needs a look.